The text codec helpers (CodePageToText, TextToCodePage, DecodeDataText, EncodeDataText, DecodeTalkText, EncodeTalkText) start with a capital letter. Nearby helpers such as codePageOf use lower camel case. Rename them to the lower-camel form so the API reads consistently, and keep every caller, including scripts and tests, building.

The codec header declares six text functions with a leading capital. Next to them, codePageOf and utf16Units already start lowercase, so call sites mix two styles. I'm doing a pure rename: codePageToText, textToCodePage, decodeDataText, encodeDataText, decodeTalkText and encodeTalkText. Behaviour stays exactly as it is. Keeping the old names as inline aliases would only make the split last longer, so I drop them outright.

The rename touches the declarations, the definitions, the internal calls between them (the decode functions call codePageToText, the encode functions call textToCodePage), and every external caller. In this file that means namedItem, which fills a ten-byte field with encodeDataText, and ScriptWorld::run, which converts non-UTF-16 source with textToCodePage and chops the terminator. The codec tests, the test helpers and the battle data builder need the same edit. I still need to search the whole project for other users. No new test is needed: the existing codec tests, once renamed, already cover round trips and truncation. If they compile and pass, the rename is complete.